The first, caption-less column of the company list in the company definitions form is an empty 20-pixel strip, and the same goes for the user list. Each row should show a small company pictogram there, as the user list should show a user pictogram, so the lists read as they are meant to.

Today the company grid in TFrm_Firma_Tanimlari opens with a left-banded, read-only, unsortable column that has no caption and no field, only a width of 20. It renders nothing. I'm giving GridColumn an icon member. GridModel::cellData then returns that icon for Qt::DecorationRole when it isn't null, which puts the picture in every cell of the column. Because a column without the icon returns an empty variant, every other grid behaves as before. The pictures themselves come from a shared Pictograms header. It also takes over the main form's tile drawing, so the helpers aren't duplicated per form.

In this form I set the column's icon to Pictograms::company() and widen it to 22 so the picture fits. The user form gets the matching change with Pictograms::user(). A test should check that index(0, 0) of the user list model has non-null DecorationRole data.